A game that keeps no factory of its own and asks its swap chain's parent factory every frame (for example to call IsCurrent) gets a new factory proxy from GetParent, and a new Streamline upgrade, on each call once it has released the factory that made the swap chain. Every call should hand back the same proxy, so that only the factories created at start are ever upgraded.

Today DXGISwapChainProxy keeps a plain pointer to the factory proxy that created it and holds no reference on it. When the game lets go of that factory, the proxy gives back its native factory, so GetParent no longer finds a match. It then wraps the system factory in a fresh proxy through slUpgradeInterface, and the reference GetParent returns becomes that proxy's. A game that calls GetParent, uses the result and releases it every frame drops that fresh proxy's game references each time, so the next call has to wrap the system factory again. The result is one upgrade per frame. My fix is to make the swap chain hold its creator the way a system swap chain holds its factory. wrapCreatedSwapChain AddRefs the creator when it has one, and the swap chain's Release hands that reference back once its own count reaches zero. Because the creator now stays alive, GetParent can simply answer with it whenever the system names its native factory, and wrapSystemFactory is no longer needed there. I am making parent atomic and exchanging it to null on release so that a GetParent racing the last Release reads the pointer without a data race.

To pin this down, the test game has to call GetParent and IsCurrent each frame in its swap-chain-parent mode. The test then checks that the factory upgrades total exactly 2, which is only the factories made at start. When the parent comes from an adapter, the system factory is not a proxy's native factory, so GetParent still returns the system's own object. That case must keep presenting outside the proxy while still using a distinct token for each frame.